The JSON output of the download tool reports download progress and the final result, but it says nothing about uploading to peers. Scripts that consume this output can't see how much was seeded or how fast. Progress and result lines should also report the bytes uploaded, and progress lines should report the upload speed.

Today JsonProgressLine writes done, total, speed, servers, peers and the sources array. JsonResultLine writes exit, ok, path, bytes and seconds, plus cause only on failure. Neither mentions upload. The header comments describe these shapes, so they need updating with the code. I'll put "uploaded" and "upload_speed" just before "sources" in the progress line. In the result line, "uploaded" goes after "seconds" and ahead of the optional "cause", so the conditional tail stays last. The values come from detail.uploadedBytes, detail.uploadSpeed and outcome.uploaded. Those fields probably need adding to TTaskDetail and TQlgetOutcome elsewhere.

I'll clamp upload speed at zero the same way speed already is, so a negative reading never leaks out. Uploaded totals can exceed 32 bits. Tests should use values such as 5 << 30 and 3 << 32 and read them back as UInt64. They should also check that uploaded is 0 when nothing has been set.